Sound-only sources are refused by audio profiles that lack sound and by video profiles. A video-only or picture profile, though, accepts a sound-only source and only fails later inside ffmpeg. Every profile kind except audio needs a decodable picture, so any of them should refuse such a source up front with the same "no video" result. The batch convert path also needs this stream check so it can name unusable sources before anything runs.

Today Prepare probes the source and then tests two cases. It returns NoAudio for an audio profile whose source has no audio decoder at stream 0, and NoVideo only when itemType is exactly PROFILE_ITEM_VIDEO and there is no video decoder. The videoonly and picture kinds fall through both tests, so a sound track reaches the command-line builder and ffmpeg fails with no clear reason. The cause is that the video test names one kind, when the rule is that every kind other than audio makes pictures. I'll flip that condition to "not audio" and say why in a comment.

The command-line convert verb wants to probe a whole batch on worker threads and reuse the same verdict, without running all of Prepare. So I'm moving the stream tests into a static CheckStreams(const MediaInfo&, const ProfileParameters&) that returns Ok, NoAudio or NoVideo as an int. Prepare calls it and returns early on anything but Ok. The header only needs a forward declaration of MediaInfo. Tests should pin down that a sound-only source gets NoVideo with the "Picture" (videoonly) and "Still" (picture) profiles, alongside the existing video and unknown-title cases.